Screen tests build their ScreenDeps from the shared AppStateFixture, but that only gives a screen the state, router, Http and clock. A screen that needs the catalog, playback, pictures, a browser, quit or the portal address gets null for them, or has to patch the deps and keep its own doubles, as the playlist picker test does with its own playback double. The screen table no longer fills these from globals, so every screen can now expect the full set. Tests need a fixture that provides all of them, with doubles that record what they were asked to do.

Today AppStateFixture::screenDeps returns only app, router, http and clock. The router is made in the stack-taking overload of makeState, after the routes are pushed. The plain makeState() leaves router null, so a screen built after calling it gets no router at all. The playlist picker test works around the missing playback by copying the deps, setting playback to its own RecordingPlayback and keeping that double as a member. Its ChoosingWithoutAnEngineStillGoesHome test covers a screen given almost nothing. Now that ScreenTable::sharedDeps is gone and Services wires the real instances, screens should be able to count on being given everything.

I will give the fixture members for each remaining dependency. The catalog is a real Catalog over the fixture's Http and clock, with a fixed "Uncategorized" name. RecordingPlayback counts calls to stop(). A new RecordingPictures, a PictureCache double, counts calls to clear(). openUrl appends each URL it is given to an opened list and returns true. quit bumps a quits counter. portalAddress is the fixture's portal. Declaration order matters: catalog has to come after http and clock, because it is built from them. Moving router construction into the plain makeState() means both overloads produce a router. The router is now built over the fresh state before any push, which I expect a KeyRouter tolerates. That is worth confirming.

The picker test then drops its local double, builds directly from fixture.screenDeps() and reads fixture.playback.stops. The bare-deps test goes away, since the null-engine case no longer matches how screens are built. I should check that PlaybackControl and PictureCache expose exactly the virtuals I override, stop() and clear(). I also need to see whether other screen tests carry their own copies of these doubles.

Tests should pin down that the picker still stops playback exactly when the choice changes. They should also pin down that a screen built over the plain makeState() has a working router, and that opened and quits start empty.